Corvane starts copies of itself in internal modes, such as --answer-other-archive-looks for the other-archive lookup child and --show-file-panel for the file panel child. These modes do not agree today. If a user types --answer-other-archive-looks with any extra option, the process quietly ignores the mode instead of refusing it. The file panel child also uses its own ad hoc way of talking over the socket. I want every internal mode to run only when given alone, and otherwise to fail clearly on standard error with exit status 2. Both children should also talk over their sockets the same way.

This file holds its own copy of the socket framing. The transfer function polls in 50 ms steps, checks the stop token between waits, and sends with MSG_NOSIGNAL so a dead child cannot raise SIGPIPE. On top of it, sendFrame writes a quint32 length and then the bytes, and receiveFrame refuses any length above kLargestFrame. The file panel child has none of this. It writes the whole request with a blocking sendAll, shuts down its write side, and reads until EOF, capped at kLargestMessage. That is a second protocol for the same job. The framing is not specific to the archive lookups, so it belongs beside SelfChild, and both children should use it.

The mode check has the same problem. In answerOtherArchiveLooks, argc != 2 returns nullopt, so "--answer-other-archive-looks foo" is treated as if the mode were never given. The process probably goes on to the normal startup with an odd first argument. The panel check uses argc < 2, so it accepts trailing options instead. I will put one check on SelfChild: a static startedAs taking argc, argv, the mode and an optional status. It returns true only when argv[1] is the mode and argc is exactly 2. For a different first argument, status stays empty, so the caller's nullopt still means "not this mode". For the mode followed by more arguments, it prints a message to stderr pointing at corvane --help, sets status to 2, and returns false. Each answer function then becomes "if not startedAs, return status".

Moving the code means the header needs sendFrame and receiveFrame declared, with giveUp defaulting to an empty stop_token so the panel can call them without one. The shared file then needs poll.h and cstdio, and this file can drop cerrno, fcntl.h, poll.h and sys/socket.h. I still need to check that nothing else here uses those headers. The existing calls in this file should keep working unchanged, since the signatures stay the same. On the panel side, the readable notifier should disable itself and then read one whole frame. The child end of the panel protocol must also switch to frames, or the two ends will no longer match.

Tests should cover startedAs for four cases: no argument, another first argument, the mode alone, and the mode with an extra option, checking the return value and the status each time. They should round-trip a frame over a socketpair, including an empty frame. They should check that a declared length above the limit gives none, that a closed peer gives none, and that a stop request ends a receive that is still waiting.